The mutex-guarded input storage does not behave like the plain input storage decorator it is supposed to guard. Each operation carries its own hard-coded fallback for a missing inner storage. `unget()` is also rebuilt as a one-byte backward move instead of using the decorator's own unget. As a result, wrapping a storage in the mutex can change return values and reporting, not just add locking. The mutex version should do exactly what the decorator does, only serialized. Then callers get the same results, with or without the lock, whatever the inner storage is.

Today every method of `VRX_MutexInputStorage` calls `locked` with a lambda that receives the inner `VRX_InputStorage*`. The lambda either forwards to it or returns a fixed value when the pointer is null. Those values are -1 for `get`; 0 for `read`, `skip`, `position`, `move` and `size`; true for `is_end`; and false for the seeks, `to_begin`, `to_end` and `unget`. `unget` is written as `s->move(-1) == -1`, so an inner storage's own `unget` is never reached. This is a second copy of decorator behaviour living in the mutex class. Any null handling or error reporting that `VRX_InputStorageDecorator` does for a missing inner storage is skipped here, and the two can drift apart.

The fix is to make the lock the only thing this class adds. Inside the locked region I call the qualified base method, for example `VRX_InputStorageDecorator::get()` or `VRX_InputStorageDecorator::read(buffer, n)`. That way the null checks, fallbacks and `unget` semantics come from one place. I could keep passing the inner pointer and just call `s->unget()`, but that still leaves all the duplicated null fallbacks, so I prefer delegating to the base. The lambdas no longer take a parameter, so `locked` has to accept a nullary callable. I need to update its declaration and check any other callers. `positioned() const` sits right after these methods and probably deserves a look for the same pattern.

The real risk is re-entrancy. The qualified call is non-virtual, but if a base decorator method calls another virtual method on `this` internally, dispatch lands back in the mutex override and takes the lock again. `unget` implemented in terms of `move` is the obvious candidate. Unless the mutex is recursive, that deadlocks. I have to check how the base methods are written and what kind of mutex `locked` uses before relying on this.

Tests should pin down a few things. With no inner storage, the mutex-wrapped storage should return the same values and report the same status as a bare decorator. `unget` through the mutex should match the decorator's result both at position 0 and mid-stream. None of the operations should hang when called through the wrapper.